Applying an 8-bit brightness adjustment goes through a per-sample table lookup, one load per sample, and that is slow on large frames. Most brightness tables are a plain clamped scaling of the input. We want those applied much faster, with output identical byte for byte to the lookup.

Today the 8-bit stages hand every tone table to applyLookup8, which maps each sample by indexing the table. It cannot be vectorised well, because each sample needs its own load. Most brightness tables are really v → min(255, v·whole + ((v·fraction) >> 16)). Vector arithmetic can compute that directly, so I'll declare a small whole/fraction description in this header. I'll add a detector that checks whether a 256-entry table matches such a scaling exactly, and returns nothing if it does not. I'll also add applyScale8, with the same signature shape as applyLookup8.

I'd rather prove a table is exact than compute the factor from the brightness value. Some brightness tables round their factor once more, so a derived factor would be off by one on a few entries. Gamma and contrast tables, and a null pointer, must give no scaling. The pipeline then chooses between the scale and the lookup. The test should pin applyScale8 against the reference lookup for every brightness value that is detected as a scaling, at 1, 3 and 4 bytes per pixel. It should also check that most brightness values are detected as scalings.